Installer pages come out at different sizes from one machine to another. The dialog manager sizes them in dialog units that follow whatever font the machine substitutes for the template's face. The artwork is cut for fixed pixel sizes at each display scale, so backgrounds and picture buttons stop matching and text may not fit. Each page should have the same pixel layout at a given display scale on every machine: the 96-dpi design times the scale. Its text should use the template's own face and point size at that scale, and the choice icons should scale with the display.

Right now CPelmPage leaves layout to the dialog manager. Every control's pixel rectangle comes from dialog units measured against the font the system actually picks for the template's face, and that font changes between machines and Wine prefixes. The pictures are made per scale: 96 dpi plus sets for 120, 144 and 192. So any drift in base units means a background that is not drawn one to one and picture buttons that do not match their bitmaps. The choice icons (137/138, and 131/132 for features) are loaded at their natural size, so they do not follow the display either. Patching individual sizes after the fact would still depend on the substituted font.

I plan to give the page a private LayOutFromTemplate that runs before its own setup. It will re-read the template and place the page and every control at 1.5 px per dialog unit times dpi/96. It will also build a page font from the template's face and point size at that dpi, held in m_pageFont, and give that font to the controls. Dpi() and PageFont() expose the scale and font to helpers and tests, with m_dpi defaulting to 96. ShowChoice needs a LoadLibraryIcon(id, size) overload so the icons can be 32 px at 96 dpi scaled with the button's display. Rounding is the edge case, so tests should compare against the shared unit-to-pixel helper. Using the error page, the tests should check the client size, the Finish button's position and size, a font height of 11 px at 96 dpi in MS Shell Dlg, and that labels use the page's font.